The browser over a list source has to be freed before that source. If a host frees them the other way round, a later resize, button click, key or redraw makes the browser query a source that no longer exists, and the program crashes. Hosts cannot always control the order in which these objects go away. The browser should notice on its own that its source is gone. From then on it should ask the source nothing and quietly do nothing, so hosts can free the browser and the source in either order.

Today LMBrowser keeps a raw LMserwer* in source_, and most operations use it directly: ToHome, ToEnd, LineDown/LineUp, PageDown/PageUp, ShowAt, Redraw, SetCellHeight, RefreshChecks and Rebuild, while ToSelection reaches it through ShowAt. LMklatka::draw also uses it, through browser->source()->rows(key) and later through ->checked(key_, check->name). The header comment openly puts the burden on the host: it "frees the browser before the source". Nothing enforces that order. A resize or a queued click arriving after the source is freed therefore dereferences a dangling pointer.

The source already offers lifetime(), a std::weak_ptr<const void>. HandOver uses it to guard its queued lambda, so that handover is skipped if the source dies before the lambda runs. I want the same token for the browser as a whole. I'll take it once in the constructor and store it as sourceAlive_ next to source_. Then source() returns nullptr when the token has expired and source_ otherwise. This is cheaper than making the source notify its browsers, and it doesn't force LMserwer to become a QObject so I could use QPointer the way panel_ does. It also matches the existing pattern. The constructor still dereferences source to get the token, so a source must exist when the browser is built. That is fine, because the constructor already fills the cells from the source.

Every public entry point then starts with an early return when source() is null. I'll put that check before OperationScope, so no operation scope opens for nothing. In Rebuild I'll put it before the rebuildKept_ test, so a resize after the source is gone doesn't even leave a pending rebuild. ToSelection and SelectKey get the check too. SelectKey only touches cells, but a browser without a source should stay inert. HandOver checks first and then keeps its own alive capture for the queued part. That capture is still needed, because the source can die between queuing and running.

In LMklatka::draw I'll read browser->source() once into a local. If it's null, lines stays empty, and the cell draws no content. The later checked() call sits inside the branch that requires non-empty lines, so the local is known to be non-null there. I'll use that local rather than calling browser->source() a second time, which could in principle give a different answer. Internal helpers that still use source_ directly are reached only through guarded entry points, but I should confirm there is no other path, such as button slots or event filters, that reaches them unguarded. The destructor also still needs a look, in case it asks the source anything.

The header comment on the constructor has to change to say the two may be freed in either order, and source() gets a note that it returns nullptr once the source is gone. Callers outside this class that call browser->source() and dereference it without checking will need review, since that accessor can now return null.

A test should build a source and a browser, free the source first, and then drive every entry point: ToHome, ToEnd, line and page moves, ShowAt, Redraw, SetCellHeight, RefreshChecks, Rebuild through a panel resize, SelectKey, ToSelection and HandOver. It should expect no crash and no change to the cells. It should also confirm that source() reports null, and that destroying the browser afterwards is clean. A second case should free the browser first, as before, to show the usual order still works.